The autopilot's mouse handlers for the pitch wheel, ALT HOLD, V/S and the altitude knob are entered straight from the host, and they run with whatever floating-point unit state the host happens to leave behind. Arithmetic done in them, such as capturing the held altitude, can then differ from one call to the next. Every such entry point should run under one known floating-point state and give the host back its own state when it returns, as the rest of the gauge's callbacks are meant to.

Right now these handlers go straight to work. on_pitch_wheel_down and on_pitch_wheel_up send a key event and play the knob sound. on_alt_hold_click toggles alt_hold_flag and, when it turns on, computes held_altitude. on_vert_spd_click toggles vs_mode_flag and acts on it together with alt_hold_flag. The two altitude-knob handlers call turn_alt_knob. None of them sets up the x87 state first. Because the host calls them through TESSEL_CALL, the FPU control word is probably whatever the host chose, so the precision or rounding behind held_altitude and anything turn_alt_knob computes is not under our control. The window callbacks, the heading and AP handlers and the seven gauge routines are getting the same treatment, and the gauge header is gaining a note that every callback starts with the guard, so this file has to follow.

I could set the state once in gauge_install, but the host may change it between calls, and that would also leave its state altered. Guarding inside turn_alt_knob would miss the click handlers. A scoped guard declared as the first statement of each entry point covers the whole body and undoes itself on every return path. Helpers like turn_alt_knob already run inside a guarded scope, so they need no guard of their own. I still need to confirm that this file gets the guard's declaration through the gauge header it includes. A test should call a handler while a non-default control word is loaded, check that held_altitude comes out the same as under the default, and check that the host's control word is back in place after the handler returns.